The forecast in the fitting window is based on active hours computed from the record store alone, so it can disagree with the counted seconds that the rest of the state already tracks. The forecast should take those counted seconds into account and stay consistent with them.

In FenetreAjustement::ajuste, prevision_ comes from fit::forecast, given the fit result, the chosen precision, and temps_actif_.hours(etat.record_store). That active-time figure depends only on the record store. Meanwhile the state also holds etat.comptages.secondes, a running count of seconds that the hours figure ignores. When the two differ, the forecast rests on an active time that does not match what the counts say. I am passing etat.comptages.secondes into the hours computation as a second argument so it can reconcile both sources.

The other option is to correct the hours here, at the call site, but that would keep the logic out of the active-time object. It would also have to be repeated anywhere else hours is called. So the signature of hours on temps_actif_'s type has to change, and every other caller probably needs updating too. That still needs a look across the project.

A test should cover a store and a seconds count that disagree, and check that the forecast uses the reconciled hours. It should also cover a zero count, and a count that matches the store and leaves the forecast unchanged.